The "find the block" exercise shows the target block's description in EtFrase2 as four uppercase lines: shape, colour, size, thickness. These lines are joined with a bare LF. They should be separated with CR LF instead, so the label text matches the expected line-break convention. The tests should check that form.

Right now PreparaRicerca builds the EtFrase2 text by joining forma, colore, dimensione and spessore of the Bersaglio block with '\n', then uppercasing the result. Incoerenza rebuilds the same string on its own to check that the label still describes the target block. Because the join happens in two places, the separator has to change in both together. If only one changes, Incoerenza reports "the description is not the described block" on every round. I'm switching both joins to the CR LF separator. Uppercasing stays after the join, and since CR and LF are not letters, toUpper leaves them untouched.

The check in Incoerenza is an exact string comparison, so the separator is part of what it verifies. I could pull the join into one shared helper, but a matching edit in both places is the smaller change. The tests currently split the label text on '\n'. With CR LF that split would leave a trailing '\r' on the first three entries. So they need to split on CR LF and still expect exactly four entries, for example TRIANGOLO, ROSSO, GRANDE, SPESSO. Both the initial round and the round after bottoneavanti should be covered. It's also worth a look at how the label renders the CR, which probably causes no visible difference.